The scale simulator used by the reader tests has its own way of naming a scale: a channel plus a raw address byte with a section bit. The link side of the program already names scales its own way, so the two overlap. Each file that reads a scale name checks the channel, letter and number by hand, and the tests build scale identities through a simulator-only helper. I want the simulator, its scale-file loader and writer, and the tests all to use the one scale address the reader uses. That way a scale is described, checked and formatted the same way everywhere, and the two cannot drift apart.

Right now the simulator defines a `ScaleId` struct holding a channel and an `address_byte`, where a section scale sets a high bit. A helper, `scale_id(channel, letter, number)`, builds one. `SimulatedController` keys its scale map on this struct. `scale_file_line` unpacks the struct to get the letter and the number back before it calls `format_line`. `load_scales` parses columns 0 to 5 itself. It reads the channel digit, the letter and two number digits, rejects a channel outside 1..4, a letter other than S or T, or a number outside 1..9, and then packs the result into a `ScaleId`. The tests for the reader run and for the simulator all call `scale_id(...)` with loose arguments.

The trouble is that this is a second model of something the link layer already models. The address byte and its section bit are a wire detail. The simulator is re-encoding and decoding that detail, and the file loader re-validates ranges the real address type probably already enforces. If either side changes its rules, the tests would still agree with themselves and not with the reader.

So I will drop `ScaleId` and `scale_id`. The controller's map, `add_scale` and `find_scale` will take the address type from `link/scale_address.hpp`. `scale_file_line` can then hand the address straight to a `format_line` that accepts it, which means `format_line`'s signature has to change too, and its other callers need a look. In the loader, a small `scale_of` reads the columns and leaves the range checking to `ScaleAddress::make`. It returns nothing when the tens digit of the number is not '0' or the letter is not S or T. I am deliberately not keeping a parallel range check in the loader; that would be the duplication I am removing. In the tests, a `testing::address("3T7")` helper reads more clearly than three loose arguments. In this file it replaces every `sim::scale_id` call, and the fixture's `store` will take the address type.

On edge cases: a character below '0' in the channel or unit column turns into a large unsigned value after subtracting '0'. I rely on `make` to reject it, and I should confirm it does. A number like "10" used to be rejected by the explicit range check. Now it is rejected because the tens digit is not '0'. Channel 9, as in the existing bad-file test, must still fail, and that again depends on `make`. The map also needs the address type to be ordered, so I must check that it has a comparison defined.

For tests, the existing reader runs should pass unchanged in behaviour. Scales added by address should be found for the right channel, letter and number, including the lower-case letter case and the unopenable-device case. The scale-file round trip should still save and load every byte, and the bad-columns test should still report its message for "9 T 03".